The unload stress test picks its cycle count by platform: 200 on Windows (wine) and 10,000 everywhere else. Native builds without AddressSanitizer pay the full cost for no extra benefit. The build configuration should choose the count, with 10,000 kept for AddressSanitizer builds.

Right now ChannelsEndWithTheirCloseAndTheDriverUnloads hardcodes kCycles with an `#if defined(_WIN32)` branch. That branch tracks the wrong axis. The large count is useful mainly under AddressSanitizer, which catches a listener touching a freed block. Wine needs a small count only because every thread start is expensive there. The build system already knows whether it targets wine and whether sanitizers are on, so it is the right place to decide. I'll replace the preprocessor branch with a compile definition, KIV_UNLOAD_CYCLES, that the build passes to this test target.

The test-side change is small. kCycles stays constexpr int, and the rest of the test, the probe command and the parse of "cycles ", stays the same. The comment needs rewording so it no longer promises per-platform numbers, only that the build sets the count and uses 10,000 under AddressSanitizer. The other half is in the build scripts. They have to define KIV_UNLOAD_CYCLES on every configuration, probably keeping a small value for wine, or the test won't compile. A missing definition at least fails loudly instead of silently running too few cycles.